In the rain fade dialog, typing a number outside a box's range, such as a target of 100 % or a frequency of 99 GHz, gets clamped or dropped by the spin box with no explanation. The user should see beside the box why the figure was refused and which value is kept, whether the typing ends with Enter or by leaving the box.

Today RainBox derives from QDoubleSpinBox. Its comment promises that a value typed beyond the range reaches the rain fade, whose refusal says why. That only covers the station height case, with its wider range. For the ordinary boxes, the plain spin box quietly enforces its own range, so an out-of-range figure never produces a message. The main window's offset angle box is being moved onto a shared RangeBox. That box reports a refusal through a refused(QString) signal, and the main window shows the text in a label under the box. I want the rain dialog to use the same base rather than build a second validator. So RainBox derives from RangeBox, its stepBy falls through to RangeBox::stepBy, and addNumber connects refused to showProblem for that field.

RainBox's own clamping when stepping past the step range stays as it is. Tests should check a few cases: "100" and "90" for the target, and "99" for the frequency. Each message names the range and the kept value, for example "100 is outside 95 to 99.999 %; 99.900 kept". They should also check the case where leaving the box ends the typing rather than Enter. Another test should confirm that Enter in a box applies the figure without pressing any button.